On Linux, when a host loads a state into our VST3 plug-in from its own thread, the load is applied on the wrapper's message thread at some later point. A controller read straight after the load can therefore show the old values. The VST3 validator hits exactly this: on one thread it processes a block, stops processing, loads, and then reads back.

A load from the host's thread should be fully applied, controller included, by the time the call returns. A load from a thread that is actually running audio must still never block.

Today the host tests describe the Linux behaviour as deferred. The wrapper runs JUCE's messages on a thread of its own, so a load arriving on the host's thread is applied there "a little later", outside the wrapper's own load call. The existing tests cope with that. The round-trip test checks that a save straight after a load still gives the loaded state, and the two "applied later" tests check that such loads report no edits and that the controller eventually shows the document's values. None of them requires the controller to be right at the moment `setState` and `setComponentState` return, and that is what the validator checks.

My plan is to have a load on a non-audio thread wait until the message thread has applied it. A load on the thread that is running audio blocks stays queued, because waiting there could stall audio or deadlock against the message thread. The lifecycle test already reflects this split. It now processes a block first so that its thread counts as the audio thread, and its header says that thread's load is not waited for. The alternative would be applying the state directly on the calling thread. But the wrapper's listeners and timers live on the message thread, so routing through it and waiting seems the less intrusive path.

The awkward case is the validator's own sequence. The same thread processes a block, calls `setProcessing(false)`, and only then loads. If "audio thread" meant "whichever thread last processed a block", this load would be queued and the read would fail. So the decision probably has to depend on processing still being on, not only on thread identity. I also want to check what stopping processing resets; `Quenz::reset` now forwards to `SynthBase::reset`, which probably matters here. The other hazard is a message-thread task that itself waits on the loading thread. The editor test covers that by serving the run loop on a separate UI thread with every wait bounded.

In this file the comments describing the Linux path need rewording. They should no longer say the load lands "later", only that it is applied on the wrapper's thread rather than the caller's. The shared read-back check goes into a common header, `Vst3LoadChecks.h`, because the editor test uses it too. `Vst3Instance` gains `save`, `load` and `bypassId` so that the helper can do host-style loads.

The new test should reproduce the validator. It sets up processing at 48000 Hz with 256-sample blocks, activates the main output bus, activates the component, and processes one realtime block with 17 output buses. It then stops processing and calls `expectLoadsReadRightAway` for 10 rounds. That pins that each load reads correctly in the controller as soon as it returns, even on a thread that has just processed audio. Afterwards it deactivates the component and releases the processor interface.